The test for the text command of the command-line tool checks the figure file it writes by redrawing the rules of text drawing. It counts lit points, demands colour 256 everywhere, requires a minimum count and limits the jump between neighbouring points. That duplicates what the generator's own tests already cover, and it breaks whenever the drawing changes. The CLI test should only show that the written file holds exactly the frames the generator produces, and that refused input writes nothing.

Right now, after decoding the written file with qvbDekodieren, the test walks every frame. It compares point counts against `erwartet.figur.Frames` and skips blank points (Farbe -1). For every lit point it expects colour 256 and a distance to the previous point within `erwartet.abstand + 2`, and it wants more than 100 lit points in total. That is a second copy of the generator's drawing rules living inside the CLI test, and it needs `<cmath>` only for `std::hypot`. The CLI's real job is narrower: run the generator and serialise the result faithfully. So the precise check is plain equality of the decoded frames against the expected frames, via `Frames ==`. That is stricter than comparing point counts, because coordinates and colours must match too, and it stays independent of how the text is drawn.

I keep the check that scrolling text gives more than one frame and still text gives no more than one, since that depends on the CLI option and not on drawing. I also keep the check that the font name appears in the output. With the loop gone, `<cmath>` can be dropped. The header comment changes to say the drawing itself belongs to the generator's tests. Other test files are being tidied in the same spirit, but this file needs nothing further.